The command-line tool's tests feed it a home page called query-form.html. The test data is moving to the local verification site's pages, whose home page is home.html. The tool's tests should use that page, so they keep running against the same pages the browser-adapter tests and the site itself use, and do not depend on a stale hand-written form.

Today the command-line test uses pagePath(u"query-form.html"_s) in three places. One is the "home page afterwards" row, where a result page is followed by a home page. Another is pagesThatAreNotResults, which expects exit code 0. The third is the "missing second file" bad-usage row, where the first file exists and the second does not. In each case the page only has to be a real, non-result page. The companion import test now reads home.html in its "home page changes nothing" and "home page after a result" rows. It also has a new sitePages test over the site's pages. So the tool's test should point at the same file rather than keep a separate copy alive.

I am changing only the file name and leaving the expectations as they are. Exit code 0 for the home page stays, as do the empty output and false flag in the "home page afterwards" row. If home.html is probably just as unrecognised as a result, these still hold. One thing still needs a look: whether query-form.html is deleted and any other reference to it remains, including in build or data-install rules. A run of both test suites should confirm that home.html is found under ITINERARY_TEST_DATA_DIR and still yields no result.